The window's page is meant to claim large transfers through the web process extension: the extension asks for a token by message and gets the bytes in a sealed memory file. Today the name of that message lives only inside the host's scheme code, so the extension cannot share it and the two sides can drift apart. The same code also still frees a response body's byte buffer and the reply's descriptor list by hand, against the platform layer's rule that nothing unrefs by hand. One comment also describes the page mapping the file, when the extension copies it instead.

Right now `finish_request` moves the body into a heap string created with a bare `new`. It wraps that string in a `GBytes` whose free function deletes it, builds a memory input stream from the bytes, reads the size, and then calls `g_bytes_unref` itself. `answer_transfer_message` does something similar. It builds a `GUnixFDList` from the sealed memory file's descriptor, sends the reply with `webkit_user_message_new_with_fd_list` using the local constant `kTransferTakeMessage`, and then calls `g_object_unref` on the list. Both rely on hand-placed release calls. The ownership header exists so the platform layer never does this.

The bigger reason to touch this now is the extension. It has to send the request and read the reply under the same message name. If the name stays a file-local `constexpr` here, the extension would need its own copy of the literal. I'll move it into a small shared header, `transfer_message.h`, that both sides include, and drop the local definition. The ownership header is header-only, so the extension can use its owners too. I'm adding a `GBytesPtr` with a deleter that calls `g_bytes_unref`, next to `GErrorPtr`, rather than writing a one-off deleter inside this file.

In `finish_request` I'll hold the body in a `std::unique_ptr<std::string>`. I take its raw pointer first for `data()` and `size()`, and pass `owned.release()` as the free function's user data. This works regardless of argument evaluation order, because the data and size go through the separately saved pointer and never through `owned`. Ownership passes straight from the unique pointer to the bytes, with no window where the string is unowned. The memory stream probably takes its own reference to the bytes. So letting `GBytesPtr` drop ours at the end of the function, rather than right after reading the size, only delays our release slightly. It does not change when the string is freed.

For the descriptor list I'll adopt it into a `GObjectRef<GUnixFDList>` and pass `files.get()` to the message constructor. The list is released at scope exit, after the reply is sent, which is the same order as the explicit unref. The refusal path returns before the list exists, so nothing changes there. I'll also reword the comment on `sealed_memory_file`. The seals matter because the extension copies the bytes into the page's ArrayBuffer, not because the page maps the file. The transfers header comment should describe the two roads, extension and fetch, and say that either one consumes the token.

A test should pin down three things. A scheme response still carries the exact body, status, content type and size. A transfer-take reply carries the byte count and a descriptor whose contents equal the held bytes. The host and the extension agree on the message name because both read the shared constant. A run under a leak checker would also confirm that the body string and the list are each freed exactly once.